The recording fake platform used by the tests is not formatted the way the project's formatter wants. Its member block's trailing comments sit at uneven columns, which matters because the fake is the place people read to see what the fake records and what it answers. Running the formatter over the tree rewrites this file and others, such as the long `Ask` call in `NewDocument`, so formatting noise ends up in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The fake's public members come in two groups: the ones that record what the app did (captions, canvas sizes, presented canvases, notices, merge conflicts, preferred answers) and the ones the test fills in as the outside world's replies (answers, carry-over answers, file names, merge choices, printer metrics). Most members carry a trailing comment explaining it, such as "empty: cancelled" or "A4 portrait at 600 dpi". Those comments were aligned by hand, so within a single run of consecutive lines they drift by a column or two or start at quite different columns. The formatter, probably configured to align trailing comments, lines up each run of consecutive commented lines, so its output differs from what is checked in.

I am only fixing whitespace. I won't rename members, regroup them or reword any comment, since that would mix meaning changes into a formatting change. Alignment works per run of consecutive lines, so runs broken by a blank line, a line without a comment, or the nested `Notice` struct each get their own column. This is why `answers` lines up with the longer deque declarations beneath it, while `screenPixelsPerInch` and the metrics lines below it keep their present spacing. The reflow of the `Ask` call in `NewDocument` comes from the same formatter run and also leaves its arguments and behaviour unchanged.

No new test is needed. What should hold is that the formatter, run again, reports no changes for these files, and that the existing tests still build against the fake.